Today `diff --json` writes each difference as display strings. A change's "after" comes out as the quoted text "\"Hauler Nine\"", the shipgroup name is folded into the path, and a number's list name is mixed into its value. That makes the output hard to consume from scripts.

I want the JSON to carry each difference with:
- a plain path,
- the shipgroup name kept separate,
- typed before/after values,
- names in their own fields,
- added or removed records marked as such.

Import must also refuse an empty file, a bare list or a bare string with exit 2, without touching an existing output file. Export and diff must refuse empty files and bare lists with exit 2 as well.

At present the tool's diff builds a `Difference` out of three strings. The path embeds the shipgroup's quoted name, and before and after are already-formatted text. The JSON output is therefore those strings repeated, which is why the test checks `after` against "\"Hauler Nine\"" with the quotes inside. A script consuming this has to strip quotes and parse names out of values. Worse, a number and its list entry come out as one string, so there is nothing to compare numerically.

I am moving the difference to a structured form. It gets a bare path such as "shipgroups[2].name", a separate `record` name, a Changed/Added/Removed kind, and `FieldValue` before/after values that keep numbers, texts and names apart. The human line from `differenceLine` stays exactly as it prints now, so the plain `diff` output test still holds. Only the JSON from `differencesAsJson` changes shape.

The test should compare the whole JSON object for the name change, not just one field. It also needs a second document where:
- the first shipgroup's craftCount is set to 5;
- the last shipgroup is dropped, with shipgroupCount lowered to match.

For that document I check the following:
- `before` is a number;
- `after` is 5 with `afterName` "Five";
- the final entry is exactly the path, shipgroup name and "removed": true, with no before or after keys.

A mission diffed against its own resave should exit 0. That guards against the new value forms inventing differences.

On the refusal side, the old test only checked that out.tie did not exist afterwards. That misses an import which truncates a file that was already there. I will seed out.tie with "KEEP" and require its bytes unchanged after every refused import. I am also adding an empty file, "[]" and a bare JSON string to the refused inputs. Each one parses, or fails to parse, without reaching the object path, so the import has to check that the top level is an object and return exit 2 with a message rather than throwing. Export and diff share that reading step, so empty and list documents must give exit 2 there too. I still need to look at whether each command goes through one common loader or checks separately.

Text values are held as 8-bit bytes. The JSON writer has to convert them properly rather than dumping raw bytes, or nlohmann will throw on invalid UTF-8.